Some functions report success or state through a bool that callers can quietly drop. This includes storing the update schedule, the beta check, committing the property editor, and running More Options. When that happens, a failed configuration write or a refused entry goes unnoticed. Callers should be forced to look at these results.

Today `set_update_schedule` returns false when the configuration file cannot be written. `update_schedule_is_beta` answers whether codes 4 to 6 announce betas. Nothing stops a call site from ignoring either result, so a failed write of "CheckVersion" can pass silently. The same gap exists in the editor. `PropertyEditor::commit` returns false on a refused entry, `run_more_options` returns true only on OK, and `show_tool_tips` is a plain query. Marking these declarations `[[nodiscard]]` makes the compiler flag every discarded result. I prefer that to changing return types or adding logging inside the functions, because the callers are the ones who must react.

Once this is in place, any existing call site that drops a result will start to warn. I need to go through the callers. Each one should either handle the false case properly or cast to void on purpose where ignoring the result is really intended. A build with warnings as errors is the practical test here. Runtime behaviour does not change.